In the precise sky model, constellation abbreviations and the "LMC"/"SMC" labels are still drawn at their J2000 points, while stars, figures, boundaries and the Magellanic Cloud outlines are carried to the chart's date. Over decades of precession the labels drift away from what they name. They should move with everything else and return to their loaded positions when the classic model is in use.

Today the header comment lists what gets carried to the date: stars, figure and boundary points, deep-sky objects, star-name anchors, the ecliptic, the Milky Way and the Magellanic Cloud points. The label drawing code projects ConstellationLabelTable's ra/dec directly, and it uses hard-coded CloudLabel constants for LMC and SMC, so neither label set sees the carry. I could call CarryToCatalogueDate on each label at draw time. That would redo the same transform every frame, though, and it would keep a second path alongside the in-place tables. It is cleaner to give the catalogue store its own label points, to have ForEachPosition visit them, and to let the existing carry and restore handle them. Then layers read positions of date without knowing it.

The header comments need updating. Label points join the list of carried positions. CarryToCatalogueDate's example becomes the constellation's search centre, since the label points are no longer outside the tables. The test should place a constellation label and a cloud label at a star's position and check they match it exactly after the carry. After switching back to the classic model, they should return to 6.0 h and 20.0°.